When decrypting, the program asks whether to replace an existing output file before it has checked that the container was made for the user's key, so someone handed a stranger's container is asked about overwriting and only then told it isn't theirs. An output name starting with "." (for example ".bashrc") is written without asking, even though the sender picked it. The container is also read twice, so a copy replaced in between could mix two versions. Decryption should confirm the key first, then ask about existing or dot-named outputs; the CLI's --force agrees to both.

Today a front end calls InspectContainer, which lists the container, checks the member names and fills a TContainerMembers with the session-key member, the payload member, the output path and OutputExists. It asks its question, then calls DecryptContainer with a TDecryptRequest whose only consent is ReplaceExisting. DecryptContainer opens the container again, extracts the session-key member first so that a container for another key is refused before the payload is written, then writes the output under a temporary name and renames it into place. The key is checked, but only inside the second call, after the user has already been asked about the output.

The order is what causes the problem. Inspection needs no key, so it comes first and the overwrite question comes before ENotForYourKey. Opening the container twice has its own gap. If a sender re-encrypts into a synced folder between the two calls, the member names and the output path belong to one version while the decryption reads another. And nothing at all looks at the output's name beyond its safety as a member name, so a name starting with "." goes through unasked. That covers hidden files and also the program's own work-folder names.

Adding a flag to InspectContainer would not fix the order, so I'm splitting decryption at the point where the key is known. PrepareDecryption lists and checks the members, creates the work folder in the container's folder, keeps a copy of the container there and recovers the session key. It returns a TPreparedDecryption, which offers OutputFile, HiddenName and OutputExists. Finish(TOutputConsent) extracts and decrypts the payload from that same kept copy and puts the output in place. Every question a front end asks therefore comes after ENotForYourKey has had its chance. Both halves read one version of the container. The consent becomes a struct with ReplaceExisting and HiddenName. TDecryptRequest gains AllowHiddenName, and DecryptContainer remains as both steps run with the request's consent, so callers that don't ask questions stay simple. The object holds a work folder and key material, so it is non-copyable and is handed out through unique_ptr.

Some edge cases. OutputExists is asked at the moment it is called, so Finish must check again and raise EOutputExists if a file of that name appears after the question. A link that leads nowhere still counts as existing. Finish raises EHiddenOutputName when the name starts with "." and consent is missing, even if the front end never asked. The session key sits in a member whose destructor calls SecureWipe, so it is wiped when the constructor throws after recovering it, not only on normal destruction. The fSeparately flag records whether every member was extracted at once. That is probably a fallback for extraction that cannot pull out one member, and Finish must not extract again in that case. Finish is meant to be called once.

Other code has to follow. The CLI's decrypt command now prepares the decryption, ends the progress, and refuses a hidden name without --force or warns when --force allows it. It also tracks written outputs, so two containers in one call that decrypt to the same name don't overwrite each other. Then it calls Finish with fForce for both consents. HiddenOutputNameText gives the CLI and the wizard the same sentence. The wizard front end still needs a look, since it probably uses InspectContainer and TContainerMembers, which go away. So do any tests built on them.

Tests should pin down several things. A container for another key, with its output name already taken, raises ENotForYourKey from PrepareDecryption and never reaches a question. A dot-named payload raises EHiddenOutputName without consent and is written with it. A file created after OutputExists returned false still makes Finish raise EOutputExists. Replacing the container on disk after PrepareDecryption does not change what Finish writes. On every failure path the work folder is gone and no partial output remains. In the CLI, --force both replaces and allows a hidden name, and a repeated output name within one call is refused with status 1.